Parameter texts do not survive a host's show-and-type-back cycle. Float noise drops values a step: 0.53 shows "52%" and 0.4 bipolar shows "-19%". A tiny negative gain shows with a minus sign. 19.995 Hz shows "20.00Hz", which types back as a value that shows "20Hz". Typing "-100 dB", the lowest level shown as a number, gives silence, which shows "-inf". Typing a decimal comma, as in "12,5%" or "-6,0 dB", loses the fraction. Every shown text should read back to a value that shows the same text, and a decimal comma should work as a decimal point.

Today percentText, bipolarPercentText and the whole-hertz branch of frequencyText all use truncateToInt. That is right for "55%" from 0.555, which must truncate and not round. But 100 * 0.53f comes out as 52.99999, and 100 * (1 - 0.8f) as 19.999998, so both lose a whole step. The frequency forms have the same problem at their limits. "20.00Hz" or "0.100Hz" shows a finer form holding a value it cannot keep, because typing it back lands on the limit, and the coarser form shows that. The 999 Hz test is also strict, so a value that is float noise of 999 slips into kHz.

Rounding would hide the noise but break the truncation the texts promise, so 55.5 would stop showing 55. I want a separate truncateForDisplay that forgives only float noise. 52.99999619 should give 53 and 104.999996 should give 105, while 52.999 stays 52 and 0.99 stays 0. The existing truncateToInt cases stay as they are. The new function must keep its guards: NaN gives 0, 3.0e9 clamps to INT max, and minus infinity clamps to INT min. A test for these cases sits next to the truncateToInt overflow checks.

For frequency, I compare against the limits using a noise-free hertz value, so 999.004 shows "999Hz" and 999.5 shows "1.0kHz". Each finer form should be used only when its formatted digits read back below its limit. 0.0999 then falls through to "0.10Hz", and 19.995 falls through to "20Hz". The only way to fall from below 20 Hz into the whole-hertz branch is with hundredths that show 20.00, so clamping that branch to at least 20 is correct. 19.994 must still show "19.99Hz". 62.99999 should show "63Hz" and 62.999 should show "62Hz".

Signs need the same care. juce::String (v, 1) probably gives "-0.0" for -0.009 dB and for -0.01, and signedDecimalText puts "+" on 0.01. I'll route the one-decimal texts through a shared decimalText (v, places) that drops a negative zero. The signed form will take its "+" from the number as shown, so 0.01 and -0.01 both show "0.0", and 0.999 gain shows "0.0 dB". The old decimalText (float) then needs a new name so it doesn't clash. On the read side, decibelValue has to accept n >= -100, so "-100 dB" reads as 1.0e-5, while "-100.1 dB" and below still mean silence.

For the decimal comma, readNumber needs a look. A comma should count as the decimal point only when the leading number has no point yet and a digit follows the comma. So "12,5L" pan gives -12.5, ",5" gives 0.5, "1.5,2" gives 1.5, "1, 5" gives 1, and "1,5,2" gives 1.5. A lone "," must still be refused as naming no value. The plugin's own text functions (pre-delay, Mid Q, stereo width, IR pitch) should probably share the same reader and the same truncation, so 0.525 pre-delay shows "105ms".

Beyond the per-unit cases, the strongest check is a sweep. Step through each unit's range, and through every processor parameter, and at each point where the text changes, type the shown text back. It must show the same text again. That covers the limits at 0.1 Hz, 20 Hz, 1 kHz, -100 dB and 0 dB without listing every value by hand.